The screenshot tool can capture the main window, the channel editors and the CSV dialogs, but it has no shots of the APRS settings dialog, which the tree's APRS node now opens. Two views are needed. One is the plain dialog. The other shows the dialog with the analog APRS receive list and filter, which appears only when the radio's extended feature flag for it is set. Without these shots, documentation and visual review skip an editor users can now reach.

The shot table in `Shots()` lists named factories. Dialogs come from `DialogShotOf<T>`, and channel shots go through a helper that sets up state first. `Frm_APRS` takes the current record and a reporter, as the new tree-node command and its test use it. Whether the receive list and filter appear depends on `ExtendedFlags[FlagAnalogAprsRx]`. So I add an `AprsShot(bool receiveList)` helper that saves that flag, sets it to 1 or 0, builds the dialog and then restores the saved value. Restoring matters because later shots and other code read the same global flag.

An empty record would render blank boxes, so I fill in a few sample values before building. I give `ANA_APRS[0]` the callsign "BD7ABC", receive allowed and SSID 9, and set `DigiUpId1[0]` to 9. These writes to `Cur().APRS_Information` are not undone, which is probably fine for a screenshot run, but I should check whether any shot after these reads that record.

The shots are named "aprs_settings" and "aprs_settings_receive_list", and I add the include for `Frm_APRS`. The anonymous-namespace helpers in the APRS sources have been renamed with an Aprs prefix, probably so they don't clash with identically named helpers elsewhere when the sources are built together. A test should check that both shots build, and that the flag has its original value once each shot returns.